The parallel list fill in the level-3 pattern miner always splits rows into blocks of 2048. Each block keeps one count per promising item, so the per-block count table grows as blocks times items. On large data with many promising items this table can grow far larger than the transaction store itself and waste memory. I want the block size to grow with the number of promising items, so that this bookkeeping stays close to the size of the store. Results must still come out in row order and must not depend on the thread count. The clock must still be checked at the same row steps.

Today `mine_patterns_l3_with_clock` computes `n_blocks` from `n_rows` and the fixed `kL3ScanBlockRows` of 2048. It then allocates `block_start` with `n_blocks * nz` int64 entries, where `nz` is the count of promising items. The first pass fills each block's item counts. The second pass copies a block's slice into `cursor` and writes each list's rows into its own stretch. Both passes walk rows `blk * kL3ScanBlockRows` up to the block end. The trouble is the product. If there are thousands of promising items and millions of rows, `block_start` holds (rows/2048) × items entries. That can be many times bigger than the transactions themselves.

I'll make the block size a function of `nz`. It stays at 2048 rows per 1024 promising items, rounded up and with a floor of one. Then blocks × items stays roughly rows / 2, whatever the item count. I'll put this in a small helper, `scan_block_rows`, and compute `block_rows` next to `nz`, before `n_blocks`. Both passes then read that one variable, so they cannot drift apart.

I could tie the block size to the thread count instead, but the existing comment says the split must not follow the team size. That rule is what makes the output layout independent of threads, and the new size depends only on the store. I could also pick any size that scales with items, but keeping it a multiple of 2048 makes it a multiple of 256. That matters because the deadline check fires on the global row index `t` through `((t + 1) & 255U) == 0`. Block starts therefore line up with the clock rhythm as before. For `nz` of zero the helper still returns 2048, so nothing divides by zero. The `n_blocks * nz` table is then just empty, as it already is today.

Both loops over `blk * kL3ScanBlockRows` need the swap, and `block_density`, sized `2 * n_blocks`, follows `n_blocks` on its own. I still need to check for other uses of `kL3ScanBlockRows` elsewhere in the file, such as any per-block offset math. A test should run the miner with many promising items, more than 1024, and row counts that straddle a block boundary. It should assert identical patterns for one thread and several threads, and identical patterns to a single-block reference. A deadline test should confirm the scan still stops under a tight clock.